When a restore starts, the progress window can show the total bytes that are planned, but not how many entries (files and folders) the restore will put in place. Until the run reports its first entries, the window has no count to show. The window needs the planned entry count from the moment the restore starts, so that users see the scope of the job right away.

The restore manager already adds up the planned size in m_qwRestoreTotal. It does this in three places: PlanSection, after a section source plans; PlanCheckedNode, after a checked identity plans; and the My Files branch in StartRestore. StartRestore also resets that total along with the kinds, identities, failure and entry counters. Nothing counts the planned entries, though. m_dwRestoredEntries only grows as the run goes, so the window has no count it can show up front. Each source and identity exposes its plan through GetRestorePlan(), and the plan has a GetSize(). So the planned entry count can be added up next to the byte total, at the same three points.

I'll add a counter m_dwRestoreItems, add to it wherever m_qwRestoreTotal is added to, and clear it with the other counters in StartRestore. That way a second restore does not carry over the last count. A getter, GetRestoreItemCount, lets the window read it. I would rather count once during planning than walk the plans again when the window asks. The window would have to find every source, and that could drift from what was actually planned. Sections that fail to plan return early, before anything is added, so they add nothing. A test should plan a mix of sections, checked identities and My Files, then check that the count equals the sum of the plan sizes. It should also check that a second start begins again from zero.